Aligning turn-end copies from image files is slow. Every source image is decoded at a much larger size than the copy actually needs, and then shrunk afterwards. Loading should use a decode scale that still keeps enough detail for the copy but is much cheaper.

In FindFromFiles, the crop comes from settings.crop, or from the full rotated frame when that is empty. The crop width and height go to ScaleDenominatorFor together with a target of kCopyPixels * 16. That target is probably passed as an area. If so, the decoder keeps about four times the copy size along each edge. After that, every pixel gets read and halved again to reach the copy. That extra work is wasted, because the decoder's built-in scale reduction costs much less.

My fix is to lower the target to kCopyPixels * 4. With an area reading, that still leaves about twice the copy each way, which is enough margin for the later halving and resampling. I'm keeping the change to the argument rather than changing ScaleDenominatorFor itself, since other callers may depend on its behaviour. I still need to check that the downsampling code after decode takes whatever size arrives and does not assume the old fourfold ratio. Small crops need attention too. The denominator should probably stay at 1, so the image is never decoded smaller than the copy. A test should check the chosen denominator for a large crop and for a tiny one, and confirm the copy's dimensions come out the same as before.